Pressing F1 in the notepad dialog does not open the guide on the notepad's own topic. Help should be context-sensitive, so that F1 in the notepad leads straight to the section on utilities instead of a generic page or nothing at all.

Today the TBlocnotes constructor sets the window title, loads the note from the program folder and fills the QPlainTextEdit, but it never says which help topic it belongs to. The main window is gaining an application-wide F1 filter that asks the focused window for its topic and then calls aide with that topic and window. A dialog with no topic tagged on it gives the filter nothing to go on. So right after setWindowTitle I tag the dialog with zel::ui::metSujet(this, zel::Sujet::Utilitaires). The include of ui/taide.h brings in those declarations. The messages dialog gets Sujet::Lettres and the print preview gets Sujet::Imprimer, so every window declares its own topic instead of relying on a central table in the main window.

I still need to check how the filter behaves when focus sits in a child widget such as m_texte. It probably walks up to the top-level dialog, and that deserves a look. A test should open the notepad, send F1 while the text edit has focus, and assert that the guide opens on the Utilitaires topic with the notepad as parent. Tagging the dialog does not touch how the note is loaded.